Generator operator numbers and sample-type values are defined over and over. The test bank builder header has its own small gen namespace and a SampleType enum. The SFZ conversion code has a long Gen enum. The resample command has a private Operator enum and its own sample-type constants. These copies use different names for the same operator (kReleaseVolEnv against kVolEnvRelease, kOverridingRootKey against kRootKey) and can drift apart. All of this code should take operator names and sample types from the single shared generator catalogue. Tests then name operators the way the rest of the code does, and a test bank can cover every generator at both of its limits.

Right now the test-support header defines a gen namespace holding ten constexpr uint16_t operators: kPan, kReleaseVolEnv, kInstrument, kKeyRange and others. It also defines a SampleType enum with kMono, kRight, kLeft and kLinked, and addSample and addCompressedSample use kMono as their default type. Elsewhere the SFZ side has its own Gen enum and the resample code has its own Operator enum, so one operator such as 58 goes by kOverridingRootKey in one place and kRootKey in another. Nothing keeps these lists in step except care.

The shared catalogue header, sf2/generators.h, already names the operators in an sf2::Gen enum and the sample types as kSampleMono, kSampleLeft and so on. I want the test header to include it. The gen namespace then keeps its shape but holds a using enum Gen, so the tests' existing gen::kSampleId spellings still compile. I also drop the local SampleType enum and make kSampleMono the default in the builder signatures. I could have kept kMono as an alias, but that keeps a second name alive, and it is the kind of drift I am removing. The header's namespace probably makes Gen and kSampleMono visible without qualification; I should confirm that when I build. One cost is that using enum brings in every enumerator, not only the ten the builder used, so a clash with a local name in a test could show up. The compiler will catch any such clash.

Callers have to follow the renames. In the Example bank, kReleaseVolEnv becomes kVolEnvRelease, kInitialAttenuation becomes kAttenuation and kOverridingRootKey becomes kRootKey. linkStereo now assigns kSampleLeft and kSampleRight, and test cases now write sf2::kSampleLinked, sf2::kSampleMono and sf2::kSampleLeft. The SFZ and resample code switch to the catalogue in the same way. Zone methods still take std::uint16_t, and Gen probably converts implicitly if it is unscoped; the build will show whether a cast is needed.

Because the catalogue also lists each generator's kind, limits and levels, I can add a test case that iterates kGenerators. It puts every Range, Signed or Unsigned generator at its lowest value in a global zone and at its highest in a local zone, at instrument and preset level wherever the catalogue allows it there. That case checks that round-tripping and conversion hold at every documented bound.